The info subcommand reads its command line with its own hand-written loop, while repair, naca, incline and reshape are being moved onto one shared way of reading options. Left as it is, info would differ from its siblings in how it reports an unknown option, a missing option value or a second file, and in when help wins over an error. I want info to read --json, --stations, --dense and --home, help, and its single FILE the same way as the other subcommands. Its help text, usage line, refusal for an empty --home and exit statuses stay as they are.

Today runInfo first pulls --home out of the arguments with takeHomeOption and refuses an empty value. It then walks what remains. --help or -h prints the usage and description and exits with kExitOk. The three flags set their booleans, and anything longer than one character that starts with a dash is an unknown option. The first plain word becomes the file, and a second one gives "one file only". So the checks run in a fixed order: an empty --home is refused before help is even looked at, and whether help or an unknown option wins depends on where each sits on the line. The messages are written locally, so they drift from what the other subcommands say.

The other commands are moving to a builder: OptionReader gets declared flags and values, read returns Help, Bad or Read, and oneArgument takes the single positional. I will declare --json, --stations and --dense as flags and --home as a value described as "a folder", and switch on the outcome. Help prints the same text as before and returns kExitOk. Bad prints the reader's error after the "morvaine-cli info: " prefix and returns kExitUsage. I could keep takeHomeOption and only swap out the loop, but then --home would still be read by a separate path from every other option. The point is that one reader owns all of them.

The empty --home check stays, now after reading, with the same message. After oneArgument, file becomes the argument or an empty string, so the existing usage message for a missing file still fires unchanged. Some things now depend on the shared reader and still need a look: how it treats a bare "-", whether it accepts --home=DIR, and which message it gives for a second positional. The old loop treated "-" as a file name, and I should confirm the reader does the same. homeArgs is still built the same way for the later refusal text.

Tests should pin down that --help prints the full text with status 0. An unknown option and a --home with no value should give status kExitUsage with the prefixed message. Two files should be rejected, no file should print the usage line, and an empty --home should give "--home needs a folder". Each flag should still reach the output, whatever its position relative to FILE.